The exact-distance path is exposed twice. One entry point throws on arithmetic faults, and the other returns nothing. On top of that, measureDistance and measureDistanceUnlessFault each carry their own exact fallback. This duplication invites the two from drifting apart. The header should offer one way to get the half-chord ratio, with faults reported as an empty result. Callers that want a throw can keep calling measureDistance.

Today the header exports measurePreparedDistance and halfChordRatio alongside finiteHalfChordRatio. halfChordRatio is just finiteHalfChordRatio plus a throw of ArithmeticFault. measurePreparedDistance runs the half-angle sine scan on that throwing ratio. Internally, measureDistance falls back to measureExactly, which prepares both points and calls measurePreparedDistance. measureDistanceUnlessFault uses its own measureExactlyUnlessFault. That gives two exact fallbacks for the same job. I fold them into one: measureDistance tries the estimate first, then measureExactlyUnlessFault, and throws the same ArithmeticFault message when that comes back empty. The throwing helpers are then no longer used by measureDistance, so I drop halfChordRatio, measurePreparedDistance and measureExactly.

The PreparedPoint comment no longer fits. It speaks of points prepared once for several distances, such as an angle's three, and it should now describe only the exact ratio's use. Any remaining callers of the dropped functions, possibly in angle code, need a look. A test should pin that measureDistance still throws ArithmeticFault on overflowing or invalid arithmetic. It should also check that measureDistance returns the same result as measureDistanceUnlessFault wherever the latter produces one.